In the web build, the program's palmo.cfg in /palmora is only a link into the stored /settings directory. Saving settings works only if the code that replaces the file knows to follow that link. The program should work with an ordinary palmo.cfg like on a desktop, and any change it makes should still reach browser storage and survive a reload.

Today `prepareFiles` links palmo.cfg to /settings/palmo.cfg, and `WebHost` is built with the stored path itself. At each wait `storeSettingsIfChanged` compares that file's bytes with `storedSettings_` and asks the page to store them. Keeping the link means every writer of the file must resolve it rather than replace it. I would rather the program see a plain file. So at start I copy /settings/palmo.cfg into the program directory, but only if a regular file is stored there. The host then gets two paths, the program's palmo.cfg and its stored copy in `storedFile_`. When the program's bytes change, the host rewrites the copy in binary, truncating it, and calls `palmora_page_store_settings` only if the write succeeded.

There are a few edge cases. A missing program file must not count as a change, because a missing file must not trigger a store; so an absent file is skipped. On a first run nothing is copied and `storedSettings_` starts empty, so the first save stores. Emscripten's 0777 umask would leave the program's new palmo.cfg unreadable, so I set 022 first. The settings writer's link-following probably becomes dead weight and still needs a look. Tests should pin down four things: a change reaches the stored copy, unchanged bytes cause no store, an absent file causes no store, and a failed write causes no store.